A broken or hostile server can list entries named "../x", "a/b" or ".". Once such a name is joined onto its folder, the path leads somewhere else: out of the folder, or to nowhere. Listings should leave these entries out and report how many were dropped. Nothing in the tests can produce such a listing today. The in-memory test file system needs to serve one, and resolve paths through it the way a real system would, so the filtering can be tested.

Right now `MemoryFileSystem::key` only trims trailing slashes. "/a/f/../x" is therefore its own key and never resolves to "/a/x". The class also overrides a public virtual `ListFolder`. The base `FileSystem` now has a non-virtual `ListFolder` that filters names through `IsEntryName` and counts `SkippedNames`, and it delegates to a protected virtual `listFolder`. So this override has to become the protected `listFolder`, as the local, SMB and machine file systems do.

To serve bad names I keep a per-folder list of extra entries in `planted_`, filled by a helper that takes a folder, a name and a kind. Files defaults to the kind. `listFolder` appends these after the real children. For each one it tries `Stat` on folder plus name. If that succeeds, the entry takes the real entry's data but keeps the planted name. That makes a planted "../x" look exactly like the real "/a/x" would if nothing filtered it.

For that to hold, `key` must collapse "." and "..", with ".." at the root staying at "/". I leave paths that are not absolute untouched. Tests should pin several things. A planted "../x", "a/b" or "." never reaches callers of `ListFolder`. `SkippedNames` counts each one. Real entries still come through. Without the filter, a planted name that resolves would expose another entry's data, which is exactly what the test guards against.